The benchmarks measure only how long drag messages and strokes take. Nothing shows how much memory a document keeps per live instance once strokes are committed and their undo history is kept. A regression there would go unnoticed until large documents feel heavy. I want a benchmark that reports the heap a document holds per instance after a realistic run of Duplicate strokes, undo included, along with the instance count it divides by.

The file already has timing benchmarks for the Duplicate drag message in a large document, and a floor benchmark that does the same float work with no host overhead. All of them report time, and some report per-instance time through ReportPerInstance. None looks at memory. I will measure memory as heap in use, read from glibc's mallinfo2. I count uordblks plus hblkhd so that both small allocated blocks and mmapped large blocks are included. This ties the benchmark to glibc through malloc.h. That is acceptable here, but it probably needs a look if the project builds elsewhere.

In the new benchmark I build a fresh Session each iteration with the Duplicate copies and count globals both set to 100. I snapshot the heap before any strokes, run ten Strokes at kCursors[0], and snapshot again before the session is destroyed. I divide the held bytes by session.ArtCount(). Setup and measurement run under PauseTiming, so the timed part is only the ten strokes. The session sits in its own scope, so its destruction also happens while the timer is paused. The "before" reading already includes the empty session, so only growth from the strokes is counted.

Bytes per instance is deterministic, not statistical, so I fix the run at three iterations in milliseconds instead of letting the library scale it. I report the last iteration's figures as counters, bytes_per_instance and instances. If ArtCount were zero the division would give inf or NaN. With these settings that should not happen, but the instances counter makes a zero visible.